`veldrin-cli info` prints the file header to standard output and always exits 0, even when the write fails, for example on a full disk or a closed pipe. The command should report the write failure on standard error and exit with a failure status, the same way `dump` already does for its samples.

Today Info streams the JSON from Describe into std::cout, appends a newline, flushes, and returns 0 without looking at the stream state. A short write or a failed flush therefore goes unnoticed, and a script that pipes `info` output ends up with a truncated header but a success status. Dump already does this properly. It calls fwrite on stdout, compares the count, calls fflush, and prints "dump: cannot write ... : <strerror>" before returning kFileFailureStatus.

I don't want to copy that block into a second command. I'll lift it into FileCommandSupport as PrintProduct(text, command, what), with the message built as "<command>: cannot write <what> to standard output: <reason>". Dump and Info will both call it. Info then builds the string first, including the trailing newline, and passes "info" and "the header". With that, iostream is no longer needed. Since cout and stdout share C stdio by default, going through fwrite is fine. The ports command has the same check written out inline and could probably move over too, but it prints a "no serial devices found" note after the write, so it needs a look first. A test should run `info` against /dev/full and expect status 1 and the stderr message. It should also check that a normal run still prints the same JSON and exits 0.